Every result the app displays goes through the result-text translation, starting with the very first one shown at startup. Matching the "no rate for this currency" pattern there pulls in the regular expression machinery, which costs roughly 400 KiB of resident memory even when that message never appears. Ordinary results should not pay that cost. The message must still translate exactly as it does now.

ResultShown first checks for the fixed "no exchange rates yet" text. It then runs a function-static QRegularExpression, noRate, against every other result to find the dated "no rate for this currency in the rates of YYYY-MM-DD" message. After that it falls through to IsConversionErrorText and the ErrorTexts table. Because noRate is compiled and matched for any text that gets past the first check, the first normal result shown at start already brings the expression compiler into memory, about 400 KiB resident. The fix is cheap. I put a std::string starts_with("no rate for this currency") guard around both the static declaration and the match. That keeps the static from being initialised, and keeps matching from happening, unless the text could be this message. Hand-parsing the date would also avoid the regex, but it would duplicate the format check, and the guard keeps the existing pattern as the single authority.

Edge cases: text with the prefix but the wrong tail still fails the match and falls through to the remaining checks as before. I add a comment explaining why the guard exists, so nobody removes it later as redundant. Tests should pin down that the dated message still becomes the translated text with IsoDateShown applied. They should also check that a prefixed non-match and unrelated results come back as they did before.